Turning the shared code's messages, fatal errors above all, into message boxes happens only inside the client application's Run. Other code, such as a test or another entry point, cannot get that behaviour without running the whole app. It should be installable separately and documented where callers will look.

PresentMessage sits in the anonymous namespace. It writes "caption: text" to standard error, flushes it, and then shows a box; the part of its body that shows the box still needs a look. CChatClientApp::Run sets the program name and then passes &PresentMessage to platform::SetMessagePresenter. That call is the only way in. I could take PresentMessage out of the anonymous namespace and let callers hand it to SetMessagePresenter themselves. That would expose an internal function and repeat the platform call at every site. Instead I am adding a small public wrapper, declared in the header next to ParseAutoLogin, which does the install and nothing else. Run calls the wrapper in the same spot, so the order relative to SetProgramName and InitResources does not change.

The comment that explains the presenter moves from the definition to the declaration. The header comment will promise that boxes are captioned with the program name and appear on the dialog's thread whichever thread reports them. I need to confirm that PresentMessage's body really does this before stating it. Any new caller probably also has to set the program name and create a QApplication first. A test should check that, once the presenter is installed, a reported message reaches standard error as "caption: text".